When a Word export writes its document but the computer can't open it (for example, no program is set to open .docx files), the user today gets the same "could not create the Word document" failure as when nothing was written. The file is lost to them. Instead, they should be told the document was saved and where it is. The export should still count it as its last document.

In sendinf the WordSheet is a local inside the try. If sheet->end() throws a word::Error, control jumps to the catch. m_lastDocument stays cleared and m_export stays reset. The user sees showFailure with "تعذر انشاء مستند الورد" plus arabicText(). For an OpenFailed error the file already sits on disk and e.file() names it, so calling that a failure to create the document is wrong. end() also skips m_progress.finish() when setVisible throws, which probably leaves the progress window up. I'm guarding that in WordSheet::end() so finish runs on both paths.

In the window, I'm hoisting the unique_ptr above the try so the catch can still move the sheet into m_export. I'm branching on DocumentSaved(e), which means kind OpenFailed. When it holds, I set m_lastDocument from e.file() and warn with an exclamation RtlMsgBox rather than a failure box, since the export did its job. Every other kind keeps showFailure. The message text comes from a shared WordFailureText, so the other list exports can say the same thing. That's better than composing strings here.

If something in the try throws before the sheet is built, sheet is null. That case is never OpenFailed, so nothing gets moved. Tests should pin the OpenFailed case: the file still exists and the Arabic text carries the desktop's reason and the path.